At start-up the window appears only after all its first-page controls are built, so the user waits on a blank screen while it is made. The window should reach the screen, titled, placed and sized, before its controls are made, and still paint them all on its first paint.

Today the BoardWindow constructor walks the definition, sets the title, builds the tab area and the client-area controls, then sets the icon, moves the window and calls FitOuterSize at the end. main() calls show() only after construction. So the window system cannot map or frame the window until every control on the first page exists. I want an opt-in mode where the constructor sets the title, position and outer size first, then calls show() and processes events (excluding user input) so the window is sent to the window system, and only then builds controls. Building before showing stays the default, so other callers and tests keep working. Showing at once is a choice the caller makes as a constructor argument, an Appear value, not a hidden side effect.

Because the window is already visible when the tab area is created, I have to call show() on the TabArea explicitly. A child created after its parent is visible does not show itself. The main window's entry in the controls map must also be set early. The order of the move and FitOuterSize calls must give the same geometry in both modes. main() drops its own show() call. The dump test becomes data-driven over both modes and checks the caption, geometry and every control. The test helper skips show() when the window showed itself.